The 3x3 filter module offers mean removal but lacks the other classic convolution filters that users expect: a medium and a light high pass of strength 1 to 4, a soften of type 1 to 10, and a defocus whose amount runs from 0 to 254. Add each of them, both as a kernel that can be inspected and as a pass over a picture. An out-of-range setting must leave the picture unchanged, as mean removal already does.

Mean removal already works this way: one call builds the Kernel3x3 (weights plus divisor) and another runs it over the Bitmap, and strengths outside 0..8 do nothing. I'll declare each new family in that same pair form and document the tables next to them. The high passes use centre 9 − a and divisor 5 − a, so strength 4 gives a divisor of 1. Soften types 1..7 use the centres 32, 16, 8, 6, 5, 4, 3, and types 8..10 are three flatter kernels, with the divisor always the sum of the weights. DeFocus is the least obvious. It takes d = a div 25 kept within 1..12, and b is the smallest value from d·d upward with 100b div 4d ≥ a. So a = 0 gives the flat mean with divisor 9, and a = 254 gives a centre of 102 with sides of 10 and a divisor of 146.

That sharpest case is a problem for the SSE2 row filter. Its fast path only takes kernels whose largest sum is at most 32767 in signed 16-bit lanes, and 146 × 255 is above that. So I'll give the filter an unsigned variant for kernels with no negative weight and sums up to 65535, with the division widened to match. The tests should check every family's kernels against the tables, including DeFocus at 0, 143 and 254. They should also check that each pass matches the scalar reference on random pictures of several sizes, and that values out of range leave the picture untouched.